The analysis result is a flat set of terse fields. The difference test's limits sit there even under the revised standardized test, which never computes them. The dissociation verdict is three separate flags, and the test is picked with a bare integer. The noncentrality values behind each 95% limit are computed and then thrown away.

I want a structured result instead: one record per test, each carrying its own df, a single verdict, difference-test limits that are visibly absent when not computed, and the noncentrality interval next to each percentage interval. The inputs should travel with the result. This makes the report and the tests harder to get wrong.

Today `Compute_results` takes the flat `Inputs` and an `int test_choice`. It fills a flat `Results` with the fields `df`, `zX`, `zY`, `D`, `V`, `t`, `p2`, `P`, `L`, `U`, and the ten deficit fields for X and Y, plus three bools. Choice 1 means the unstandardized test, and anything else falls through to the revised standardized test. Only choice 1 calls `Limits`, so under the revised test `L` and `U` stay at whatever `Results` defaults to. Nothing in the type says those values are meaningless. `Limits` keeps only the percentages from `Percentage_limit` and discards the noncentrality it solved for.

I'm reshaping the output into an `Analysis_result`. It holds a copy of the inputs, the two z values, a `Difference_result` and two `Deficit_result`s. `Difference_result` carries its `kind`, its `df`, both p values and the estimate. Its limits and noncentrality are optionals, engaged only in the unstandardized branch. I fill them through `emplace()` so the one `Find_limits` call writes straight into them. Each `Deficit_result` keeps its own `df`, and I drop the local `Deficit` struct in favour of it. The report can then print a deficit block from one record instead of six loose arguments. `Find_limits` takes the place of `Limits` and uses a limit routine that hands back both `percent` and `delta`. That gives me a percentage `Interval` and a `Noncentrality_interval` from the same two solves.

The three bools become a single `Verdict`. I check strong dissociation first, then classical, then fall to none. The old code computed strong and classical independently and set "no dissociation" as neither. The enum with this order can't report two verdicts at once, and it matches the old flags whenever strong and classical can't both hold. They probably can't: classical needs one p value within normal limits while strong needs both deficits significant. The conditions themselves, `Significant` with `t < 0` and `Significant(p_two_tailed)`, stay as they are.

The integer choice becomes `Difference_test`. The worksheet still supplies an integer, so whatever converts it must keep the rule that only 1 is unstandardized and everything else is revised. Otherwise an old stray value would change which test runs.

Other parts have to move with this. `Inputs` splits into a control sample and a patient, so `Read_and_check` fills `control` and `patient` separately. `Report_lines` should take the whole result and read `kind` instead of `test_choice`. It may dereference `limits` only in the unstandardized branch, which is exactly where they are engaged. The old `Compute_report` glue becomes a run step that reads, checks, stores and then computes. That step, the settings, and the remaining report code still need a look to confirm nothing else reads the old flat names.

The tests should keep their integer-choice calls through a thin wrapper. A flattening helper can map the new result back to the formula names, so the value checks stay readable. They should pin several things:
- `df` is n − 1 on every record.
- The t, p and estimate values are unchanged against the Boost-based references.
- The difference limits are present under choice 1, agree with the exact percentage limits, and are absent under the revised test.
- The deficit limits and noncentrality are always filled.
- Each verdict comes out exactly as the old flags would have given it.